Several camera commands still answer "device not implemented" even though the hardware supports them. These are the colour-filter wheel, the motorized focuser, the differential guider, the serial-port pass-through and its status query, firmware and EEPROM access, the customer option bits, and the Ethernet camera discovery queries (CC_QUERY_ETHERNET and CC_QUERY_ETHERNET2). Applications that drive accessories, update firmware or look for network cameras get nothing back from them. The driver should accept these commands. It should return their results in the documented parameter and result records, so callers can use them the way they use the other commands.

Right now the dispatcher lumps CC_CFW, CC_TX_SERIAL_BYTES, CC_GET_SERIAL_STATUS, CC_MOTOR_FOCUS, CC_CUSTOMER_OPTIONS, CC_DIFF_GUIDER and CC_FIRMWARE in with the camera operations the library lacks. All of them return MORV_ERR_DEVICE_NOT_IMPLEMENTED. The driver-class handler does the same for both Ethernet queries. Nothing is wrong with the gates. What is missing is record layouts for these commands and handlers that use them.

Before any handler can exist, this header needs the record types callers fill in. The filter wheel, focuser and differential guider share one eight-field parameter shape: two leading fields (model and command for the wheel and focuser, command and a reserved field for the guider), two parameters, and send and receive lengths with buffers. I keep that shape the same across the three so the accessory code can treat them alike. The enums differ by device. The focuser takes a signed int64_t position because it goes negative (−16383..16383). The filter wheel uses positions 1 to 10, with 0 meaning unknown. For the wheel I only name CFWSEL_UNKNOWN and CFWSEL_AUTO among the twenty selectors, plus the count, rather than inventing names for the rest. The focuser reuses the wheel's status and error numbers, and the comments say so instead of duplicating the enums.

Firmware needs the most structure. It has a command enum and a status enum for what failed under error 37, which covers file open, short reads, header and product checks, and similar faults. The parameter record carries the camera type, which must match the open camera, a block index, a BF2 file name, a buffer and its size, and an optional progress callback. The callback's return value is ignored, and I say that in the comment so nobody relies on it to cancel. Customer options use the same record for parameters and results, where setOptions chooses between reading and writing. I make that a typedef rather than a copied struct. The Ethernet results come in a four-row and an eight-row variant built on one per-row info struct. A row with no camera has type 0xFFFF, and the IPv4 address is in host byte order. Both facts go in comments because callers will otherwise guess wrong.

One alternative is a single generic accessory record with a command discriminator. It would cut the number of types, but callers expect a distinct record for each command. The separate layouts also document each device's buffers: the guider's 8-byte brightness block of four u16 values, the focuser's register dump, and the wheel's 16-byte dump.

Other files have to change as well. The dispatcher routes the device-class commands to new handlers and the Ethernet queries to new discovery functions. Each group of handlers gets its own header, one of them for the wheel. The simulators need I2C accessories, devices that are absent or refuse access, refused commands, and a USB controller EEPROM behind vendor request 0xA2. Test access gets hooks for the discovery destination, ports, answer window and probe entry.

The tests need to pin down three things. CC_DIFF_GUIDER and CC_FIRMWARE should now pass the gates and fail with MORV_ERR_BAD_PARAMETER when no record is supplied. The Ethernet queries should leave the not-implemented list. The link-class list should keep only the commands still unbuilt. On top of that, each handler should have round-trip tests against the simulators. For the serial port, a length over 61 should be refused. For the focuser, a goto at both ends of its range should be covered. For firmware, a camera-type mismatch should fail. For discovery, a query with no camera answering should leave the row types at 0xFFFF.